Stopping the emulator with a signal is not the same as closing it, and the result is not consistent. SIGTERM ends the window with exit code 0, so a supervisor cannot tell a kill from a normal close. SIGHUP may not save anything. The launcher's behaviour under a signal is not pinned down either. SIGINT, SIGTERM and SIGHUP should each end the window or the launcher the way the close button does, with settings and the battery save written. The exit code should be 128 plus the signal's number so scripts can see why the program stopped.

Today the window tests treat a signal like a close. The proxy-display test sends SIGTERM and expects code 0, and the FIFO test expects 0 for every way of ending, signal or not. That 0 probably comes from SDL's own handlers turning SIGINT and SIGTERM into a quit event. SIGHUP is not in that set, so it most likely kills the process with its default action, skipping the settings write and the battery save. Code 0 for SIGTERM also hides the cause from anyone watching the exit status.

The fix is a single stop-signal handler, `stop_signal_install` from base/stop_signal.h, installed in both mains next to the existing `signal(SIGPIPE, SIG_IGN)`. It lets the run, the window or the launcher wind down through their normal close path and then exit with 128 plus the signal number. In the windowed main I also set `SDL_HINT_NO_SIGNAL_HANDLERS`. Otherwise SDL could install its handlers after ours and take SIGINT and SIGTERM back, so SIGHUP would again behave differently. I am not relying on SDL's quit event for this: it does not cover SIGHUP and it carries no signal number for the exit code. How the handler reaches the window loop and the launcher loop still needs a careful look in base/stop_signal.h and the two loops.

This file's header comment needs a sentence on the new contract. Two existing expectations change: the proxy-display test now expects 143, and the FIFO test expects `128 + k.signal` when a signal ends the run and 0 otherwise. A --virtual-pad FIFO must still never block the signal from ending the window. The new exit code must not weaken that.

For the window I want to prove equivalence, not just a clean exit. The test runs the interpreter on a cartridge with battery RAM. `fixture_battery_image` in tests/machine_fixture.h writes 0..255 to $6000 and then spins, so after a frame the save has known content. Each case starts from the same minimal config, `[Display]\nVSync = 0\n`, removes b.sav, and starts the window served. It polls the control "state" command until at least two frames have run, capped at 36000 attempts. Then it ends the window three ways: close button (code 0), SIGTERM (143) and SIGHUP (129). It checks that the close-button run rewrote the config and left an 8192-byte save. It also checks that both signal runs produced config and save files byte-identical to those of the close-button run.

The launcher gets a smaller test of the same kind. It starts with `NESOSTREL_NO_LAUNCHER=` emptied so the launcher appears, and uses `--no-save` since there is no game. For the signal case it waits until xdotool finds a visible window for the pid, within 20 tries, before sending SIGTERM. A signal that lands before the UI exists would test start-up, not closing. It compares the config written after SIGTERM with the one after the close button and expects 143 against 0.

Edge cases to keep in mind: a signal arriving while the launcher hands off to the window should still be honoured once, not lost. A signal during the final settings write must not interrupt it. If that write fails on a full or read-only disk, the run should still report the failure with its reason; whether that overrides the signal's exit code still needs a look. The headless main gets the same handler, so SIGINT, SIGTERM and SIGHUP end a plain run as its normal end does.